When the main track's output routing changes, the change report gives only a vague "Song settings changed" line. A main output change should get its own readable line, and so should a tempo lane whose first points were just drawn. Top-level device parameters that Live gives its own labels to (such as Reverb's) should show those labels, not words derived from the XML element name. Every edit should be told once, by the line that names it.

Right now read_set never reads the master chain's AudioOutputRouting/Target, so a changed output only shows up through the main digest as an unnamed song-settings change. I plan to read it with value_at on the chain and store models::readable_text of it in ast.master.output. Then main_digest has to count that element as told, so the output is not reported a second time. Also, main_digest currently skips only the envelopes whose target matches a lane already read, plus the time signature's markers, so it needs the lane ids. An envelope holding only the pre-start value, which Live 10 keeps for the tempo, is not among them. Drawing the first points into it then falls through to the settings line. I'll have main_digest skip the whole AutomationEnvelopes child and stop passing lanes, and the lanes vector in read_set goes away.

In device_parameter_label, after the nested-path case and before parameter_words, I'll ask models::top_parameter_label for Live's own label. Tests should check that a main output edit reads "~ Output…", that first tempo points read "~ Automation changed: ", and that neither also produces a settings line.